The synthetic-control sources are not formatted consistently. The include order in the inference header is not alphabetical: sdid comes before robust. Long declarations are wrapped narrower than the rest of the code. Short switch cases and comment alignment also vary from file to file. I want these files to match the project's formatter settings, so reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This is a formatting pass with no intended behaviour change. In the inference header, the sdid.hpp include sits before robust.hpp, so the sc includes are not in alphabetical order. The std::variant of ScOptions, AscOptions, SdidOptions, FpOptions and RscOptions is wrapped across three lines, though a wider column limit would fit it on two. The trailing comment on att_path is one space out of alignment with the comments on placebo_stats and placebo_atts. The formatter now seems to allow a wider line and short case labels on one line.

In the sibling source, geo_method and batch_method become single-line cases such as "case Method::Sc: return ...". The batch_method signature is re-wrapped, and a long test expression is broken differently. The order of the variant alternatives must not move, because the comment says the order is Sc, Asc, Sdid, Fp, Rsc, and code that dispatches on that order probably depends on it. Reordering the includes is harmless here, since the headers should not depend on each other's order. No new tests are needed: the existing ones, including the jackknife panic text "the jackknife is defined for SDID only", should still pass unchanged.